Whenever a layer takes a new surface, its resampler goes back to the linear one, even if the hidden resampler list has selected another class. The layer should keep its current resampler, so a choice made in the list survives replacing a layer's picture.

Today the TBitmapLayer constructor makes a TLinearResampler directly. TakeSurface moves the face into bitmap_ and then installs a fresh TLinearResampler. When the list's change handler gives every layer a resampler of the selected class, the next TakeSurface throws that choice away. The default is also written in two places. FillResamplerLists picks index 1 on the assumption that this index is the linear class, and the constructor names the class separately. I will define the class once as kLayerResamplerClass, have the constructor build it through CreateResampler, and have FillResamplerLists look that name up instead of using a fixed index. If the name is missing, the index becomes -1.

In TakeSurface I cannot copy the resampler after the move, because the move assignment carries the face's own resampler over and replaces the layer's. So before the move I clone the layer's resampler onto the face with CloneFor. The constructor always sets one, so it is probably never null. I still need to check that the move leaves the resampler bound to *bitmap_ rather than to the moved-from face. A test should pick the nearest resampler from the list, call TakeSurface, and expect nearest to remain. It should also check that a new layer starts with the class the list shows as selected.